The command-line parser fuzzer only checks a few options and has fallen behind the parser. The parser now accepts repeated ports and USB targets, trace and log paths, and the info, station, verbose and quiet switches, including the -v and -q short forms. The fuzzer needs to confirm that every parsed value and flag really came from the arguments it was given.

Right now the fuzz target walks a fixed set of single-string fields (`model`, `image`, `port`). For each non-empty one it checks `ValueGiven` against the raw args. It also checks each boolean with `Given` against its long flag. The options struct has changed: ports are now a collection, `options.ports`, and there is a `usb` collection plus single-string `trace` and `log` fields. So the `--port` entry in the string table no longer fits. I keep the single-string loop, drop `--port` from it and add `--trace` and `--log`. A second loop goes over the list fields and requires every element to have been given under its flag. An empty list simply checks nothing.

For the new booleans, `info` and `station` only have long forms. `verbose` and `quiet` must accept either the long form or `-v`/`-q`, or the fuzzer would report false failures when the short form is used. These checks are one-way: a set flag must trace back to the input. They don't test that every given flag gets set. The struct field names need checking against the parser.